The two tests that check how mi_sample_light is counted when the mentalray shader shades a point under a six-sample area light each build the whole scene by hand. The single area-light test and the parameterised SampleLightCounts test repeat the same shader loading, scene, area light, driver, instance and shade code almost line for line. A change to how that scene is built has to be made twice and can drift. The setup should live in one place that both tests share. Each test should say only which height and how many unknown tags it uses, and which counts it expects.

Today MentalrayShaderSamplesAnAreaLightThroughTheRenderer loads the mentalray shader from cli::defaultPluginPaths(). It builds a SceneDatabase with one ShapedLight of type kArea at {0, 0, 4} pointing down with 6 samples, instantiates a SampleDriver with that light's tag, and shades one state. It then checks lightSamples() == 6 and sampleLight() == 7. The SampleLightCounts TEST_P does the same steps. The differences are that the height comes from the parameter, and it appends `unknownTags` tags starting at kFirstLightTag + 100 that name no light. It then checks sampleLight, lightSamples and unknownLight against the parameter's expected values.

The non-parameterised test is just the parameterised case with height 4 and no unknown tags. So the duplication is purely in setup, and both tests share it exactly. The only inputs that vary are the area height and the count of unknown tags. The outputs are the three counters.

I'll pull the setup into a free function that takes the height and the unknown-tag count, shades once, and returns the three counter values in a small struct. I keep the assertions in each test and out of the helper. That way a failure points at the test and parameter that broke, and each test's expectations stay visible where they are stated. I'm not folding the standalone test into the parameter list. It reads as the plain "shader samples an area light through the renderer" check and is worth keeping by name. It also asserts only calls and samples, not unknown. I'm also not reaching for a test fixture class, because SampleLightCounts already derives from TestWithParam. A plain function is simpler and both tests can use it.

The returned values must be snapshots read after shade. The scene is local to the helper and goes away when it returns, so returning counters by value is right. Returning a reference into the scene would dangle. The struct fields are long to match the existing expected fields in SampleLightCalls. When unknownTags is zero the loop adds nothing, and the tag vector holds just the real light. That matches the old single-tag instantiate call, provided instantiate accepts a vector the same way it accepted the braced list. Probably it takes a container of tags, since the parameterised test already passes a std::vector.

The comment that explained the height meaning sits on SampleLightCalls::areaHeight today. It belongs on the helper now, since that is where the height is used. The comment above SampleLightCalls gets reworded to describe only what the parameter rows pin: every call counted, with the samples delivered and the tags that named no light. Nothing else has to change. The INSTANTIATE_TEST_SUITE_P values keep the same fields.

For tests, the behaviour pinned stays identical. The standalone case still expects 6 samples and 7 calls at height 4. Every parameter row still checks calls, samples and unknown against its own expectations. If both still pass after the move, that shows the helper reproduces the old setup faithfully.